The fuzz support code can only write single files into the temp working folder. A new texture fuzzer has to lay out a folder tree and place one input in several folders. It also needs the engine's per-load stdout logging muted so runs stay fast and libFuzzer's log stays readable.

Today the support layer gives harnesses a temp working folder, a way to write one file relative to it, and a fallback world. The texture harness wants the six 8-bit texture folders plus a sub-folder of ALBDO created once at initialization. Each input should be reset into those folders. The loaders also print every load to standard output, which would drown libFuzzer's output and cost time per run. So I am adding a folder maker built on std::filesystem::create_directories and a folder clearer that runs remove_all and then recreates the folder. I am also adding a hard-link helper and a call that reopens stdout onto /dev/null.

Linking beats writing the same bytes seven times; the link helper removes the target first because create_hard_link fails when it exists. remove_all's error is ignored since a missing folder is fine; the recreate step reports real failures. Every failure except those of remove_all and remove goes through fuzz_fail, as the existing write helper does. The header needs matching declarations and comments.